When the floorplanner picks an insertion point, the choice among candidates can move a preplaced or bounded block further from its place in exchange for a shorter net or fewer vias. The candidate that pushes bounded blocks least should always win. Preplaced blocks must stay where they belong.

In SelectInsPoint, each kept candidate gets a cost built from ExactAreaCost, the whitespace deviation and GapCost(gap_h, gap_v). A candidate replaces the current choice when c->chosen is 0 or improvement(...) is positive, and improvement weighs that cost against wire length and vias. GapCost is only one term in that relative comparison, so a point with more bound excess can still win if its net is short enough. I will compare the bound excess first, using a three-way CompareGaps that treats values equal up to rounding as equal. A candidate with smaller gap_h + gap_v wins outright. A tie falls back to the existing improvement test. When nothing is chosen yet, by_gap is -1, so the first candidate is taken, as before. Raising the weight on the gap would not give that guarantee.

Optimize and SimulatedAnnealing keep their best solution the same way, so they need the same gap-first rule. Otherwise a point chosen here could still lose to a worse-gap floorplan at that level. CompareGaps needs a declaration next to GapCost. A test should set up preplaced blocks, insert at every kept candidate, pack, and check two things: the chosen point has the least gap, and it equals chosen_gap_h + chosen_gap_v. At least one seed should have candidates whose gaps differ.